The scripted message-box answer in the test dialogs double returns instantly, so a test cannot make time pass while a question is open. We need to test that time spent on the stop confirmation is not counted in a job's reported duration, which requires running something during the question.

Right now `ScriptedDialogs::answer` only queues a button. When `message` is called, the double checks that the queued button belongs to the box and returns it. Nothing can happen between the box opening and the reply. The new file-processing test has to show that the summary leaves out the time the job sat paused behind the stop question. For that, the fake steady clock has to move forward while that question is showing. I am adding an optional callback to `answer`, defaulted to empty, and storing it in the `Answer` struct. The default keeps every existing caller compiling unchanged.

I considered advancing the clock in the test just before clicking stop. That would not work, because the time would fall before the pause and not inside it. In `message`, the callback runs only after the button check passes, right before the answer is returned. A mismatched answer still fails and returns the safe button without running it.

The test has to pin this down. It advances the clock 90 s inside the callback, and the status must still end with "aborted after 00:01 min".